When a catalog update cannot write some files to disk, the user is told nothing. It looks like a success while the catalog on disk is incomplete. After such an update the user should see a message saying how many files were affected and why. It should also say the next update will try again.

Right now CMainFrame::OnUpdateDatabase builds a CatalogUpdater as a temporary and calls RunUpdate. It then reloads with CVantoryDoc::LoadDatabase(true) and updates the command UI. Nothing the updater learned about failed writes survives that temporary, so a partial store passes silently. The fix is to keep the updater in a scope, copy its write failures out before it is destroyed, and hand them to LoadDatabase. After the reload, if the failures are not empty, show a message box. The user-facing text belongs in this texts file next to the other dialog strings. It needs one %s placeholder for the summary, and FormatTemplate fills that in.

The close-after-update path returns before the message, so nothing is shown when the app is closing. The exact wording of the summary probably comes from WriteFailures::Summary, which still needs a look. A test should check two things. An update with no failures shows no box. An update with failures shows the text with the summary put in place.